Every edit in the member check window goes through a callback that receives the edited text, even when the control is a choice. Choices are then turned back into settings by matching on display names, and each member-column input is wired by hand. I want edits simpler and choices mapped reliably.

Today `edit_member` and `edit_materials` take a plain function pointer plus a `QString`. A pointer cannot carry captured values, so every change must be squeezed through that one text argument. For the grade, tension-row and bar-surface combos, the code reads `itemText(index)` and compares it with `grade_name` and its siblings. Any text that does not match falls through to the second enumerator. It works, but it is indirect and depends on the display names.

I'll switch both functions to a `std::function` that receives only the inputs to change, which means including `<functional>`. Callers can then capture the text or the index. A combo can cast its index straight to the enumeration, and I'll note at the call site that this relies on the items being added in enumeration order. Capturing `text` by reference is acceptable only because the callback runs before `edit_materials` returns; I still need to look at how these functions use it to confirm that.

For the member columns, I'll add `add_member_edit`. It takes the grid, the row, the member index, an object name and a pointer to one of the `MemberInputs` text fields. A null field pointer means the caller does its own binding. The helper shows the check afresh when the user leaves the input. Tests should check that each combo choice sets the matching enumerator, and that typing in a column changes only that member's field.